The port's callback sink and the simulated bus's endpoint each hand-roll the same guard that keeps callbacks off a detached port and makes Detach wait for running ones. I want that logic in one shared, tested place, so that a detach issued from within a callback never waits on itself.

Today the port sink pairs a nullable port_ with mutex_, idle_ and an inFlight_ count. Enter hands back null once detached, and Detach clears the pointer and waits for the count to drain. SimBus::Endpoint repeats the pattern with attached_ and inFlight_. Its Close decides which in-flight callbacks are the caller's own by a coarse rule: on the bus thread, every current callback counts as the caller's own. Two copies can drift apart, and neither one knows which passes belong to the calling thread. I'll move this into a CallbackGate with a scoped Pass. Close on the gate shuts it and waits only for other threads' passes. Because admission now lives in the gate, port_ no longer needs clearing and can become const.

The port's source file probably needs its Enter/Leave uses turned into Passes, and Detach needs to call gate_.Close(). SimBus can drop its onBusThread argument. The tests should pin two things. First, Close blocks while another thread holds a Pass and admits nothing afterwards. Second, closing from inside nested passes of the same gate returns at once, even with a pass of a different gate held between them, and that other gate stays open.